Product verification is still a placeholder that only logs that it is not available, and there is no way to ask for a product's download. Products should have their files checked against their file list, and a verification requested while a product is busy should still happen once it is idle again. An idle product that is not installed or is outdated should be able to go into the download queue, even though the actual transfer is not available yet.

Today verifyProduct here only calls notAvailableYet with the id and the deep/update flags. Nothing records a verification that comes in while a product is busy. finishDownload ends by triggering the async update and zeroing downloadSpeed, and nothing follows it. The real checks belong with the new verification code: verifyFiles, the VerifyJob that now runs them, and the OS-version and deferred-verification helpers. So I'll drop the stub from this file rather than keep two definitions. The deferred run has to happen where the product becomes idle again on the message thread, which is the end of finishDownload. I'll call runDeferredVerification there, after the queue entry goes and the speed is reset.

For download I'll only model the queue side. It returns early for an unknown id, a product that is not idle, or a status other than notInstalled or outdated. allExpansions is ignored for now. The request still logs notAvailableYet, then adds a DownloadJob to downloadPool, and the pool deletes the job when done. The job probably ends as a failed download through finishDownload; I still need to check that. Tests should pin down three things. An installed or busy product queues nothing. A not-installed product is queued and comes back idle. A verification requested during the download runs once finishDownload completes.